Widget kinds are described twice: the layout keeps its own kind enumeration that mirrors the model's part kinds plus a frame, and each view translates between them (the web export even keeps its own table of kind names). The Qt builder also keeps typed slots and a separate container array beside the per-row widgets. A row's index comes from pointer arithmetic, so a copied row gives a wrong number. I want one kind vocabulary for model and layout, widgets and containers found by row, and a row's index that stays correct for copies.

Today the layout header declares WidgetKind (TextBox, Button, Link, Label, Frame, Swatch), and KindOfPart in the table's source maps each PartKind to it. That is a second enumeration of almost the same set, differing only by the frame. Every consumer switches on WidgetKind, and the web start-state writer keeps a KindName switch to spell each kind. IndexOf subtracts kWidgets.data() from the row's address, which only works for a reference into the table itself; a copy yields a meaningless number with no check.

I'll drop WidgetKind and have KindOf return PartKind. That relies on PartKind having a Frame value, and that change to the model's header still needs to be made. The visitor then returns PartOf(key).kind directly, with Label for a plain label and Frame for a container. The compile-time checks on captions, accessible names and the announced flag move to the PartKind names. kPartRows can use the ByPart map keyed by part instead of an array indexed through PartIndex, and EveryPartHasOneRow walks kModelParts to confirm each part got a row.

The three RowOf overloads become per-type RowIndexOf functions plus one RowOf template over them. I'll add a RowIndexOf for Container that returns an optional, empty for the window, which has no row. That removes the need for kContainerCount: the Qt Builder can look up a frame's QWidget in m_widgets.rows by its row and fall back to the window. This is correct only if a frame's row comes before the rows inside it, which the builder's comment should state. The typed slots for buttons, boxes, credit, swatch and the invisible label go away, so Create becomes a static function that only builds the widget. Every reader of FormWidgets that used those slots needs a look. IndexOf becomes an out-of-line lookup by part and name, returning kWidgetCount for a row not in the table.

Tests should check that IndexOf of a copied row equals the original's index, and that a foreign row gives kWidgetCount. RowIndexOf of the window should be empty, and each frame's index should precede its children's. KindOf should match PartOf(key).kind for every part row.